The multiplexer loop always goes straight into a blocking poll once it has handled a signaler. In request/answer traffic the answer usually arrives within tens of microseconds of the request, and waking a thread that has just gone to sleep on an idle core costs about as much again. That adds latency to every round trip. After handling something, the loop should briefly catch readiness that comes soon after, without sleeping. That extra effort must stay strictly bounded. It must also cost next to nothing for loops whose work comes only at long intervals or that woke by time-out.

Today Body() reads the timeout, and if there are no handles and no limit it reports -1 as a failed wait. Otherwise it calls PollAll, which blocks in poll and retries on EINTR. Every turn therefore sleeps in the kernel, even right after dispatching a request whose answer is microseconds away. The wake-up cost is paid on exactly the path where latency matters most.

I want a short non-blocking look before the real sleep: spin on poll with a zero timeout until something is ready or a deadline passes. It goes in a helper, LookBriefly, that returns 0 when nothing turned up within the given span and otherwise behaves like PollAll, retrying on EINTR. An unbounded spin, or a fixed long one, would burn a core on loops that are idle most of the time. So the look is capped at longestLook (30 µs) and adapts. When a look finds nothing and the following sleep is long, the look halves, but never below shortestLook (2 µs). When the sleep ends with readiness soon after the look gave up, the look resets to full. I treat "soon" as less than twice longestLook, to allow for the wake-up itself. A look that finds something also resets it to full. I prefer this to a separate tuning knob because it follows the loop's actual traffic.

Only a turn that actually handled a signaler should look next time. I set `busy` from the status just before Dispatch: a StatusOk turn looks, while a turn woken by its time-out or by an error goes straight back to sleep. The first turn after Starting does not look, since busy starts false. The empty-handle case keeps its current meaning: -1 with no limit, otherwise PollAll over zero handles, which is effectively a timed sleep. The look is skipped there because nothing can become ready. A look that fails returns a negative n, which must flow into the existing error branch just as a failed PollAll does. I also need the timeout semantics to stay intact. If the look finds nothing, the full `wait` is still used for the sleep, so the total wait is at most `look` longer than before. The file will need <algorithm> for std::max and a Clock alias, which I should check is already defined.

Tests should pin down the following. A signaler fired right after a dispatch is handled without a full sleep. A loop with nothing to do still reports StatusTimeout after its timeout. An idle loop does not spin beyond the bound. Errors from poll still end the loop as before.